Mock test and dictation each repeat the same steps for reviewing the mistake book. They fetch the book, pass on any new problem once, and say the book is empty when it is open but holds nothing. After grading, both repeat the problem-telling code again. The mistake book window has its own copy. These copies can drift apart, so there should be one shared behaviour.

Today MockTest::drawFromBook resolves the book from m_book and returns if there is none. It then reads questions() and shows takeNewProblem() if it is non-empty. If the list is empty and book->isOpen(), it shows "错词本中没有试题". Dictation::reviewBook does the same with words() and "错词本中没有单词". Both record() methods and MistakeBookWindow::tellProblem also repeat the takeNewProblem-then-showMessage step. I'll put a free function next to MistakeBook that tells a new problem through any MessagePort. I'll also add a template that takes the BookSource, a member-function pointer for the reader and the "none" text, and returns the entries, which are empty when there is no book. A template over the entry type fits both MissedQuestion and MissedWord without a virtual hierarchy.

The order has to stay the same as now: read the entries, tell the problem, then report emptiness only when the book is open. A missing source or a null book must stay silent. Tests should pin these down: no book means no messages, a closed book with a problem means only the problem message, an open empty book means the "none" message, and a problem is told only once.